The lambda formatting in the main-menu source does not match the project's house style. The async menu callbacks in showMainMenu and showPresetMenu put their opening brace on its own line. The subfolder sort comparator in PresetFolderListing::of wraps its body onto a second line. Bring these into line with the formatter's current settings, so automated format checks pass and future changes show no unrelated whitespace churn. Behaviour must not change.

Two callbacks are passed to showMenuAsync, one in showMainMenu and one in showPresetMenu. Each captures a juce::WeakReference<MainMenu> named self and calls menuItemChosen only when result > 0 and self is still alive. Both start their body with the opening brace on a separate line. The std::sort comparator over listing.subFolders, which orders by ByPathIgnoringCase::compareElements on the folder, has its one-statement body wrapped onto the following line. The neighbouring std::all_of lambda already keeps its short body inline. That suggests the formatter configuration has probably changed, perhaps to keep short lambda bodies inline and to attach braces, while these spots were formatted under the old rules.

I am only changing whitespace. The callbacks get their brace on the same line as the parameter list. The comparator moves onto a single line with its std::sort call. No logic, captures, or conditions change, so the weak-reference check and the sort order stay exactly as they are. I would rather rerun the project's formatter than hand-edit other call sites, since other files may need the same treatment and that still needs a look. No new test is needed. A clean build plus a format check that reports nothing is the right confirmation.